Day logs are shared: several programs append to the same file. Today a line can end up glued onto another program's unfinished last line, or a partially written line can be completed later. Each line should always begin on a fresh line, and failed writes should be reported clearly.

Right now DayLog::write opens m_fileName as a QFile in WriteOnly|Append mode. It writes the GBK bytes plus "\r\n", flushes, and reports f.errorString() through m_writeFailures when something fails. The debug-log writer in the other file does the same thing on its own. Neither one checks whether the file already ends in a line break. Through a buffered QFile, a short write can also be finished by later writes, and by then another process's line may already be sitting there. I want both writers to go through one shared helper, appendLogLines in LogText. It opens the file with plain O_APPEND. It pre-reads the last byte with pread and inserts "\r\n" when that byte isn't '\n'. It sends everything in a single write() call and treats a short write as a failure instead of retrying the rest.

Edge cases to handle: an empty file counts as already ended. A file we may only write to (EACCES on O_RDWR) falls back to O_WRONLY and skips the last-byte check. EINTR gets retried. Errors from close are reported. DayLog keeps its message format, but takes the error text from the helper's out-parameter. Tests should check that a line appended after a file lacking a trailing newline starts on its own line, and that the write-only case still appends.